The class window's number code and the net UI's number code each carry their own private copy of the same machinery. That machinery covers a key-plus-member-pointer field table, a constexpr key list built from it, a loop that loads named embedded layout files, and a mutex-guarded cache of the numbers that is rebuilt when the layout source generation changes. The launcher tables have yet another copy of the file loader. I want one shared implementation of each piece, so that every window's numbers are read, cached and refreshed the same way, and a fix lands in one place. Behaviour should not change.

Today `class_window_numbers()` registers its files, reads `layout::layout_source_generation()`, and takes a static mutex. It returns the stored `ClassWindowNumbers` when `made_for` equals that generation. Otherwise it merges the built-in screen's sheet vars as a fallback, reads the live `cached_screen("class-window")` if there is one, stores the result and records the generation. The net UI's `brusk_net_screen()` does the same work through its own `NumberCache` struct, using a `filled` flag instead of an optional. Both files also define a `NumberField` struct that differs only in its record type, an identical lambda that builds `kKeys`, and an identical `build_files()` that calls `assets::find_text("layout/<name>")` and leaves the origin empty. The tables source has a private `build_table` that does what `build_files()` does.

To fix the file loading, I make `build_table` public as `layout::embedded_layout_sources(span<string_view>)` and declare it in the tables header, which needs `<vector>`. Both windows then call it on their `kFileNames`, and the launcher and app tables use it too. The one in tables reserves capacity, and whether it treats a missing text exactly like the local copies (empty string) is worth a look as I move it. For the field table, a `layout::NumberField<T>` template with a constexpr `number_keys(kFields)` in a new `brusk-layout/window_numbers.h` replaces both struct copies. For the cache, a `layout::PerGeneration<T>` with `get(builder)` takes over the locking and generation check. Each window then keeps only its builder lambda. The builder returns the numbers for the live screen when it exists, and otherwise the result of the fallback.

I prefer this to making one window's helpers public for the other to use. The pattern belongs to the layout layer, not to either window. Passing a lambda keeps each window's fallback logic, which differs slightly between the two, inside that window. `PerGeneration` must hold its lock while the builder runs, as both current versions do, so that two threads never build at once. It must also refill the first time it is called regardless of the generation value. The net version used `filled` for this, and the class window used an empty optional. Generation 0 on first call is the edge case to check. The lambdas return from two branches, so both return statements must yield the same type.

With the shared header in use, the net file no longer needs `fmt` or `assets/embedded.h`. The class window file may still need them elsewhere, so I check before dropping anything there. Tests should pin down three things. `number_keys` keeps the table order. `embedded_layout_sources` returns the names in order with empty origins. `PerGeneration` reuses its value while the generation holds, rebuilds when it bumps, and builds on the very first call.